The float-to-integer truncation helper sits in the material header, so the map-item, sound, effect and actor code pull in material declarations just to convert a value. It should live in a small header of its own. Gold bonus sums beyond the unsigned 32-bit range should yield the largest amount.

TMapItem::Store computes the gold bonus in single precision as gold + gold * rate and passes it through TruncateToU32 before AddGold. It gets that helper by including common/TMaterial8.h, even though nothing else here touches materials. Many effect, sound and actor files do the same. I want the helper in its own common/Truncate.h so that each of these files includes only what it uses. Where a file still needs material types for its own work, as one effect file does, it keeps TMaterial8.h and adds the new header too. The <algorithm> include in TMapItem probably has no remaining user, but that needs a look before I drop it.

The comment about the sum also needs to say what really happens. A sum past the u32 range should come out as the maximum, not wrap, and the purse then caps what it takes. I should confirm that Truncate.h behaves that way. A test should pin several cases: 50 gold at a 0.02 rate truncating to 51 in float, a sum past the u32 range giving the u32 maximum, and the result when there is no data.